When the image pool is freed, the code that closes the backing stores of open virtual sample arrays and of open virtual block arrays is written out twice, line for line. Any fix to that close-and-clear logic has to be made in both places, and the two copies can drift apart. This should become a single shared piece of cleanup, with behaviour unchanged.

Right now freePool, for kPoolImage, walks mem->virtSampleList and then mem->virtBlockList with two separate loops. Each loop visits every node by its next link and, if bStoreOpen is set, clears the flag before calling bStoreInfo.closeBackingStore(session, &a->bStoreInfo). The only difference between the loops is the node type, VirtSampleArrayControl versus VirtBlockArrayControl. Both types expose the same member names, so a small function template parameterised on the control type can replace both copies. I prefer a template over a common base class or a shared interface because the layouts of those structs can stay exactly as they are and nothing costs more at runtime.

The order has to stay the same: sample arrays first, then block arrays, and in each node the flag is cleared before the close call, so a close that re-enters sees the array already closed. An empty list, where the head is nullptr, has to stay a no-op. The caller still sets both list heads to nullptr afterwards. A test should open backing stores on both kinds of array, free the image pool, and check that each store is closed exactly once.